An adduct such as [M+SO4(2-)]- is accepted today, but the added formula's own charge is silently dropped. Only the charge after the "]" counts. Such input should be refused with a clear notice that points at the charged part, so users don't trust a wrong ion.

Today the adduct reader hands each part after a + or - to the formula reader. It refuses an empty result with EmptyPart, then folds the entries into Added or Removed. It never looks at Read.Charge, so a part written with its own charge, like SO4(2-), is read as if it were neutral. I could fold that charge into the ion's charge instead. But the adduct syntax already says the ion's charge is the one after the "]", so two places to state it would be ambiguous. Refusing is clearer.

I'll add ChargedPart to AdductResult, next to PartRefused. In the reader, after the EmptyPart check, I'll throw it when Read.Charge is nonzero, at Skip(Sign + 1), so the place is the part's first character. AdductRefusalNotice needs a matching case that explains where the charge belongs, with [M+H]+ as the example. The test should pin "[M+SO4(2-)]-" to ChargedPart at place 3 and check the full notice naming character 4 "S". I'm also rewording the LackingNotice example in the header to "removes more O than the molecule holds"; whether that matches the text the code actually builds still needs a look.